Pushing new chat messages to phones gets slower as the CHAT table grows. Each notification reads far more of the table than the few new rows it needs. The cost of a push should stay the same however large the message history becomes.

Today pushNewMessages asks for rows with CHAT_NP BETWEEN lastPushedNP()+1 AND a subquery taking MAX(CHAT_NP) over all of CHAT. That subquery is evaluated for every push. Together with the range form, it probably keeps the optimizer from turning the filter into a cheap seek on the key. As the table fills, each notification does more work even though it delivers only a handful of rows. The upper bound adds nothing, because no row can exceed the maximum. So I drop it and write the filter as CHAT_NP > ?, binding lastPushedNP() directly instead of adding one. This gives the same set of rows, including when lastPushedNP() is already the largest number, where both forms return nothing.

The other filters, CHAT_DATACLOSE IS NULL and CHAT_FORCLIENT <> 'ADMIN', and the ORDER BY CHAT_NP stay unchanged. A simple comparison on CHAT_NP only pays off if an index on that column exists. At start-up the server is gaining a step that adds missing descending key indexes, with CHAT_NP among them, so the new query can seek through that index. A test should check that after a restart only messages numbered above the last pushed one are delivered, in order, and that admin-only and closed rows are still left out.